Blocks of incompressible content come out of the LZMA coder larger than they went in, and the reader holds each block's whole packed frame in a buffer sized to that frame. Archives should be able to keep stretches that do not compress as the bytes they are, split each block into chunks that are either LZMA or stored, and still decode them. Today the reader rejects any header flag bit, so it cannot open such archives. The reader should accept and check the new block form, decode frames through a small fixed buffer, and keep rejecting flag bits it does not know.

Today `DecodeBlock` reads the whole packed frame into `s.packed`, grown to the largest frame seen so far, and hands it to `Decode`, a one-shot `LzmaDecode` with `LZMA_FINISH_END`. `LoadDirectory` does the same with a buffer it allocates and frees on the spot. `CheckStrongHeader` rejects any nonzero `Flags`. So a block is always a single LZMA stream, and memory for input grows with the largest frame.

The writer will now cut each block into chunks: each has a four-byte raw length and a four-byte stored length, and stored bytes equal in length to the raw length mean the bytes are kept as they are. The header gets a flag for this, and `CheckStrongHeader` must accept known flag bits while still rejecting the others. I want one decoding routine, `DecodeFrame`, for both the directory (a single raw stream) and blocks (chunks or not). It uses `LzmaDec_DecodeToDic` with a `CLzmaDec` whose dictionary is the output buffer itself, and it feeds input through a fixed 64 KiB `input` array inside `Strong`. That removes `s.packed` and `packedCapacity` and the directory's temporary buffer. I put `input` last, and `FreePass` clears only up to `offsetof(Strong, input)`, so a reset does not wipe 64 KiB every time.

Chunks share one window and one set of probabilities, so a later LZMA chunk may match into earlier bytes. Before each LZMA chunk I call `LzmaDec_InitDicAndState(&d, False, False)`, which restarts only the range decoder. `LzmaDec.c` defines it but its header leaves it out, so I declare it myself. A stored chunk goes straight into `raw` at `dicPos`. I then advance `processedPos` and set `checkDicSize` once the window has filled, as the library does for uncompressed data, so that match distance checks stay correct afterwards.

The edge cases are where the frame and the block must agree. A chunk header needs eight bytes left in the frame. A chunk may not have zero length, run past the block, store more than its length, or store more than remains of the frame. An LZMA chunk must use exactly its stored bytes and stop at its end in `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK`. Bytes left in the frame after the block fills are an error too. A failed `Read` is `ArchiveShort`; a stream the decoder refuses is `ArchiveInflate`; the rest is `ArchiveInvalid`, which `DecodeBlock` still reports as `ArchiveInflate`. One consequence is that an end mark after the directory's stream is no longer taken, because the decoder stops at the limit and the mark is left over. The writer writes none, so that is fine. Since input now arrives in pieces, `LoadDirectory` checks `DirectoryPacked` against the bytes left in the file before decoding, so a truncated file reads as short and not as a partly decoded stream. Block frames probably get a similar check in `ReadFrameLength`, but that is worth a look. A block and directory of zero bytes still work: the loop never runs and the frame must be empty.

Elsewhere, the writer gains the chunking encoder, the test helper `StrongArchive` takes a flags byte, and the header's doc comment now speaks of unknown flag bits.

Tests should cover stored chunks that decode to the block, and then each failure: a chunk past its block, a zero-length chunk, stored longer than raw, a chunk past its frame, chunks that end short or go on, and a chunk whose bytes do not decode. All of these should give `ArchiveInflate`. The unknown-flag row should set a bit just above the known ones.